The evaluator now hands results back through out-parameters, so runtime values are assigned very often on its hottest paths. Assigning a runtime value still builds a temporary, swaps with it and then destroys it, which is a noticeable cost per evaluation. Assignment should be cheap enough to inline into those paths. It must still stay correct when the old value's release frees other objects, and on self-assignment, whether copying or moving.

Today both assignment operators of APMPRuntimeValue use copy-and-swap. The copy version checks for self-assignment, copy-constructs a temporary (which retains), swaps it in, and lets the temporary's destructor release the old object. The move version does the same through a moved-from temporary. That is correct, but every assignment costs a temporary, a three-way swap and a destructor call. The new evaluator core writes its results with `out = v`, `out = *slot` or `out = APMPRuntimeValue()`, so this matters. I want a direct form: read the source's kind and payload, retain the new object if it is a heap kind, remember the old heap object, store kind and payload, and only then release the old one. Doing the release last keeps the property copy-and-swap gave for free: whatever the release destroys never sees this value half-written.

The bodies need the complete APMPHeapObject for retain and release, so the class only declares them inline. I define them after APMPRuntimeValue::release() with always_inline. Testing a copied Kind needs a static isHeapKind, and isHeap reuses it so the kString..kStatement range lives in one place.

Self-assignment needs care. A copy onto itself retains and then releases the same object, so the count is unchanged. For a move onto itself, the source kind becomes kUndefined before the old object is read, so nothing is released and the stored kind comes back. Tests should cover both self-assignments, heap over heap, and a release that drops the last reference to a container holding the source.